When a tariff file is loaded, the periods CSV export and its clipboard copy show calls and durations only. Each period's cost should appear too, together with whether the site went over its budget for that period length. That way the spending per period can be checked in a spreadsheet.

Today WritePeriodsCsv and PeriodsCsvText take only a PeriodTable and the site names (plus a ReportSink for WritePeriodsCsv), so they have no way to see tariffs. The other outputs are gaining cost columns when a tariff file is present: the calls CSV, the audit rows, and the JSON per site, per call and per unmatched number. The periods CSV should match them. Besides the cost, a period export raises the budget question, and that needs the site's budget for the table's unit. So I will pass one optional bundle holding the Tariffs, the site numbers (one per site of the table) and the PeriodUnit. Defaulting it to nullptr keeps every existing caller and the current columns unchanged. That is cleaner than adding three separate parameters.

With costs, three columns follow: "cost,budget,over_budget". When the site has no budget for that unit, budget and over_budget stay empty. Otherwise over_budget reads "yes" or "no". Tests should pin down the header with and without costs, the empty fields for a site without a budget, and that the CSV text and the clipboard text agree.